qorder empties sorted.dbb as soon as it opens it. Any run that fails afterwards destroys the previous result, for example when no temporary file can be made. Every input also goes through temporary files, even one small enough to sort in memory, and a piped input is always copied to disk first. When TMPDIR is unset and the directory holding sorted.dbb cannot take temporary files, the run fails although /tmp would work. Wanted: inputs that fit in memory are sorted there. sorted.dbb keeps its old contents until its records are about to be written. Temporary space falls back sensibly.

Today `qorder` truncates `out` right after the fstat when it is a regular, non-empty file, before it even checks whether `argv[1]` opened. It sets `work.temp_dir` to TMPDIR, or "." when that is unset. A regular input goes straight to `sort_records`. A stream is first drained into a `TempFile` by `copy_stream`. Only the degenerate case of fewer than two sortable records skips the files, by reading everything into a vector. So a failure in the keys, index or places steps leaves sorted.dbb empty. Small inputs pay for several temporary files, and the temporary directory is never probed before it is used.

The truncation moves into a lambda, `empty_out`, that throws IoError with sorted_name. I hand it down as `before_writing`. `place_records` takes a `std::function` and runs it once its own temporary file has room on disk, before anything goes to `out`, so a run that fails for lack of space never touches the old output. The in-memory sort gets the same callback. I can't simply defer the ftruncate to the end of `qorder`, because the placing step writes into `out` region by region. Emptying it has to happen just before that first write and nowhere earlier. The missing-input path keeps its present result: it still empties sorted.dbb and reports the open error, and if the truncate itself fails, that error is reported instead.

For the memory path I ask `fits_in_memory(records, first, mode, work)`. A regular file that fits is read whole into `held`. A stream can be read only once. `read_stream_start` reads blocks until the stream ends or more than `work.memory / record_size` whole records' worth of bytes is held, in a buffer one block larger than that. If the stream ended and fits, those bytes become `held`. Otherwise `copy_stream` writes the whole records already read, carries the trailing fragment into its block buffer and goes on reading. Although the first part need not end on a record boundary, a block is written only when it is full or the stream has ended, so moving the leftover bytes to the front after each write does no more than resetting `held` to zero would. The final fragment is still dropped. `sort_in_memory` may still refuse when the keys are too long for the memory left. Then a stream's held bytes are written to a fresh temporary file, and the sort goes through files as before.

Temporary space is now chosen only when a file is really needed, by `temp_space`. If TMPDIR is set it must accept a file, else the error is reported. Otherwise "." (the directory of sorted.dbb) is tried, then /tmp. Each candidate is probed by making a `TempFile`, which now names the directory in its error. I'd rather probe than stat for write permission, since file systems that refuse `O_TMPFILE` take the named-file path inside `TempFile` anyway.

While here, `sort_records` gains `work.phase` markers for keys, index, places and placing, and `qorder` takes a `Phases*`. Its callers and the header declaring it need updating. The `sortable >= 2` split disappears, so I should check that `fits_in_memory` accepts tiny inputs, or that `sort_records` copes with a count below two. The removed `<vector>` include must not be needed elsewhere in this file.

Tests should pin several things. A run forced to fail before placing, through a faulted fallocate or an unusable TMPDIR, leaves sorted.dbb byte for byte intact. A piped input with a trailing partial record, both smaller and larger than `work.memory`, sorts the same as the regular-file path. An unusable "." falls back to /tmp when TMPDIR is unset. A bad TMPDIR is an error that names it. The in-memory path that gives up on long keys still produces correct output for both file and stream inputs.